In Cursor, moveFirst and moveLast each carry the same block of code and differ only in which direction they fetch. Any fix to how a cursor reaches either end of the index has to be made twice and can drift apart. The two should share one behaviour, and callers should see no change.

Today moveFirst and moveLast both call begin() and cancelUpdate(). Both return true if the cursor is open and fetch with an empty where and no params succeeds. Otherwise both clear the row, reset placeKey_, set eof_ and bof_ to true, and return false. The only difference is the backward argument to fetch: false for first, true for last. That duplication is the whole problem. I considered making one method call the other with some tweak, but that fits poorly because the direction is just a flag passed to fetch.

So I add a private moveToEnd(bool last) that passes last straight through as backward, and make both public methods one-line wrappers. The header gets a declaration next to fetch, with a short comment. The failure path, with both eof_ and bof_ set, is worth a note: it means an empty table or a closed cursor. Behaviour should not change. Existing tests on an empty table, a one-row table, and a closed cursor, in both directions, should still pass.